Several test and source files have drifted from the project's clang-format style. Lines run past the column limit, and case labels in at least one switch are indented differently from what the formatter expects. Running the formatter over the tree produces noisy unrelated changes, and any format check flags these files.

The files should be brought back in line with the formatter's output, so that formatting them again changes nothing. This is purely a layout fix. Every test case, raw-string input, expected output and field list must keep exactly its current content and order, and the tests must behave the same.

In the parameterised access tests, many entries are written on a single line that runs past the configured column limit. These include several `ReadCase`, `FailCase` and `EqualityCase` entries and the `return` in `makeRegistry` that builds the map of `RecordFunctions`. Other files have the same kind of drift. The long `QuorvaneRuntime::field` entries in `UpdateOrganisationConfigRequest::fields()` overflow the limit, and the `case` labels in `toString(DecodingError::Kind)` carry an indent that the style does not want. None of this affects behaviour, but it means the formatter's output and the checked-in text disagree.

The likely cause is simple. These lines were written or edited by hand and never run through clang-format, or were formatted under different settings. The fix I want is to apply the project's formatter and take its output as it is. The alternative would be to hand-wrap only the lines I notice, or to loosen the column limit. Hand-wrapping would probably not match what the tool emits, so the next format run would churn the same lines again. Raising the limit would change the style for the whole codebase just to excuse a few lines.

Some of the results look a little odd, and I accept them anyway. For `RawMeta` and one `UpdateOrganisationConfigRequest` read case, the type name and the literals are too long to sit after the opening brace. The formatter therefore breaks right after `ReadCase{` and indents the arguments by a fixed step. In the acceptor test, the positional `CoBrowseRequestModel` initializer gets column-aligned into a grid. In the keyed-container test, the `cases` array and one lambda body come out awkwardly indented. These are the tool's decisions, and fighting them with local overrides would defeat the point of the fix.

The main edge case is the raw string literals. They are test inputs and expected outputs, and any change to their characters would change what the tests check. The formatter does not reflow the inside of a raw string. Where an expected value spans two source lines, such as the `UpdateOrganisationConfigRequest` expectation ending in `"enableCobrowseRecordings":false`, the continuation line belongs to the literal. It keeps its exact leading whitespace even though the opening line moves. In the record-engine test, adjacent raw strings that are concatenated get re-laid out around `encodeText` and `decodeText`. The concatenation itself and the text of each piece stay the same. I also need to confirm that the order of the designated initializers in `MetricRequest` (`value`, `tags`, `sampleRate`) stays the same. The formatter only rejoins those lines; it does not reorder them.

Beyond this file, the same formatting pass covers several others. These include the decoding-error `toString` switch, the field declarations of `UpdateOrganisationConfigRequest`, the keyed encoding and decoding container tests, the acceptor record tests, and the record engine tests. Nothing outside whitespace and line breaks should differ in any of them. I will check that the field names and member pointers in `fields()` are untouched. Their order matters for encoding, since keys are written in declaration order.

No new test is needed, because there is no change in behaviour to pin down. What has to hold is that the existing suites pass exactly as before. That covers the read round-trips, the failure kinds and coding paths, the equality cases, and the NaN self-inequality check. Running the formatter over these files again should also produce no further changes.